The audit record of a configuration import, and the audit events on the global settings page, are written through the configuration database connection. They should go to the audit journal's own store, so the audit no longer depends on the connection that holds books and rules.

Today ConfigurationTransfer holds only a DbConnection, a SettingsStore and an fs_wrapper_t. Import calls RegisterAuditEvent::RegEvent with db_, so the one summary row for rules and books goes out through the same connection that replaces the configuration. The callers do the same. GlobalSettingsPage writes its self-test and export events through db_. SettingsUpdater builds ConfigurationTransfer from its own db_. RegisterAuditEvent now takes an AuditStore, so every writer needs a reference to one.

I am passing AuditStore& into the constructor next to db and settings, and keeping it as a member the way the other dependencies are kept, rather than letting Import reach for a global. A forward declaration in the header is enough. Both callers then need the store: SettingsUpdater gets an audit parameter and member, GlobalSettingsPage takes one too, and MakePage's constructor matching needs the new signatures. A test should check that one import still writes exactly one kEventConfigImported row, and that the row goes to the audit store.